When several PVT regions leave their tables in the same step, the run's warnings name only the first few regions. The rest are folded into a count of repeated warnings for the item. A user who sees "and N more" cannot tell which regions went above or below their pressure or solution-ratio range. Each region that leaves its table should be named on its own warning line, with its deck line, block and value. Each kind of warning should still appear only once per region, so later steps stay quiet about a region already reported.

PVTRNG checks, for each PVT region, whether a block's oil pressure or solution ratio lies beyond the region's table. It issues one deckWarning per region and kind, then marks the kind in IPVTWN(r) so that region is not warned about again. Only after the loop over all regions does it call flushDeckWarnings once. The comment says "every line is shown", but that is not what happens. deckWarning counts repeated warnings of the same item (DATA 40C, PRES or RS) and prints only the first few, and the rest are only counted at the flush. With many regions out of range in one step, the later regions are never named.

The simplest fix is to call flushDeckWarnings right after each deckWarning inside the loop, so the repeat count for the item starts afresh before the next region. I prefer this to changing how deckWarning counts. That throttling is probably wanted elsewhere to keep noisy items in check, and here the once-per-region rule from IPVTWN already bounds the output to one line per region and kind. I will move the comment to the flush inside the loop and have it explain why the flush is there.

Edge cases: the marking in IPVTWN must stay as it is, so a second call in a later step prints nothing more. The flush happens before the bit is set, but that order does not affect the output. The below-range and RS-above kinds go through the same call, so they gain the same behaviour.

The test should set up five regions, each with a two-row table from 14.7 to 1000 psia and one block at 2000 psia. It should capture lines through setDeckWarningSink, call PVTRNG twice, and require exactly five lines. Each line must start with the full "above the highest pressure" text: the deck file, the region's LINPVT line, step 7 and time 12.5000, the block coordinates, and the region number. The sink must be reset afterwards so other tests are unaffected. Five regions should be enough to pass the repeat limit, but I still need to check that limit's value.